The test fixture's setup builds the CustomFields and CustomerTab objects by putting long aggregate table lists straight inside the make_unique calls. The nested braces and wrapped argument lists are hard to read and don't match how the neighbouring test and header code is laid out. Tidy this setup so each table bundle is readable at a glance. Behaviour must not change.

Right now the fixture's setup opens all tables, clears FirstRun, and then makes `fields` and `tab`. Each is built with a brace-initialized CustomFieldTables or CustomerTabTables written inline as the first argument to std::make_unique. Those nested initializers wrap at odd points, so it's hard to match each table reference to its member, and hard to see which arguments are the window, query state, state and ui. This is a formatting and readability problem, not a functional one. The same reflow is going through other test helpers and headers, such as the FieldTables helper, QueryTablesOf and the constructor signatures, and they now align aggregates in columns.

I'll pull each aggregate out into a named const local, `fieldTables` and `tabTables`, and lay the entries out in aligned columns. The make_unique calls then fit on a line or two. Both constructors take their tables bundle by const reference, as CustomFields and CustomFieldRules show, so passing a named const local works. Since these aggregates hold only references, copying or binding them costs nothing. What I must keep exactly is the member order, because the aggregates initialize by position and a swap would still compile. The later loop that defines the custom fields through `fields->Rules` stays as it is. No new test is needed. The existing fixture-based tests passing unchanged is the check.